When the address space left is enough for the driver's context but not for what the program itself creates in the driver at startup (its interface and the empty scene's view), the window opens and stays black. The program should instead refuse to start and explain why, as it already does when the driver's own room is short.

Today createContext adds sContextBase, threads() times sPerThread, and the driver reserve to get what it needs. It compares that against AddressSpace::get().left() and refuses only when less than that is left. The program's own allocations in the driver's name (skins, fonts, targets, the scene view's shadow map) are not part of that sum. So with somewhat more than the driver's need left, the context is created, and the interface then fails quietly at every frame. I'll let the caller pass its own byte count, defaulting to zero so other callers keep the current behaviour. The check becomes left < needed + callerBytes. The driver and the program stay separate figures rather than baking the interface into the driver's constants, because only the window shell knows about its interface. WindowShell::openWindow passes a measured interface figure, which I declare beside the driver's constants.

The error message keeps its current text when callerBytes is zero. Otherwise it adds " and the program N MiB more" and still reports the driver's need separately. Building that suffix needs std::string, so the include is probably worth checking. Tests should keep the existing zero-caller cases word for word. They should add cases where left is above the driver's need but below the need plus the program's figure, checking that the context is refused and that the suffix appears. For example, with one thread, 300 MiB left and a driver need of 284 MiB, the context should be refused.